In the print preview window, turning the mouse wheel over the page is supposed to move to the next or previous page, but it does not reliably do so. A wheel turn over the page viewer that the viewer cannot use should turn the page. That is the case when the page is fitted and has nothing to scroll, or when it is already scrolled to that end. When the page is zoomed in, the wheel should first scroll it and only turn the page at its end, as people expect from document viewers.

Today the form's wheelEvent turns the page, down for acNext and up for acPrevious, but only for a wheel turn that no child control used. It relies on the event bubbling up from the page viewer's scroll area. Qt passes an unused wheel event on to the parents only when it comes from the window system. A synthesized one, like the one a test sends, stops at the viewport. So the behaviour depends on where the event came from. The current test gets around this by sending the wheel event straight to the window, which never exercises the case over the page.

I decide it in the existing eventFilter instead, watching the imPreview scroller's viewport. For a wheel event there, I read the vertical scroll bar. If the delta is negative and the value is already at maximum, or positive and at minimum, I turn the page and consume the event. Otherwise the scroll area scrolls as usual. A fitted page has minimum equal to maximum, so both directions turn. A zero delta falls through untouched. To avoid duplicating the direction logic, I move it into a private TurnPage(int) that both wheelEvent and the filter call. The filter also needs the QScrollBar include.

The test should wheel over the page itself. Over a fitted page it should turn the page both ways. After acZoomIn, the first down turn should scroll without changing the page. Once the bar is set to its maximum, the next down turn should advance the page.